When a loader call fails because the object file itself is at fault, for example it is missing or a slot is damaged, the caller only gets 0. That 0 looks exactly like a plain "not found". Callers need to read the library's own reason through lo_last_error until the next call. They also need an empty reason after any success or plain no.

Today _vx_ld_5 ignores the result of GetObjects entirely. A failed read falls through to sizing and copying whatever names the list holds, and the caller sees no sign of trouble. The loader entry points in the other files are no better. They return 0 when GetValue, LoadAllSlots or Open fails, and the database's reason is thrown away, so "the file is damaged" cannot be told apart from "there is no such slot." The fix I want is one small shared module holding a per-call error. Every entry point clears it first. Then, wherever the underlying CvxODB call reports failure, the entry point copies the database's reason into it before returning 0.

Clearing at the top of each function, rather than on success, means early-outs for null arguments or unknown files leave an empty reason. Those early-outs stay a plain "no." In _vx_ld_5 the buffer keeps its existing empty-list write, which still happens before the lookup. The catch paths probably keep their current handling. open_file needs the same treatment on Open failure, so a missing file reports its reason. Tests should pin the exact reason string for a damaged slot, its reset after a later successful call, and an empty reason after a plain missing-slot 0.